Listing a group's files takes a callback argument, yet every caller passes ScanForChildrenFiles or a null pointer. This makes each caller spell out a detail it never varies, and it leaves room for two different listings. The call should need no argument, and the tests should call it that way.

Today ListFiles on a group or directory takes a callback. In the tests, the directory-scanner test passes nullptr. The Listed helper, the ncdu import test and the Describe helper all pass ScanForChildrenFiles. The import test expects a count of 2 for a file group and for the root, and -1 for a reparse-point directory. The scanner test expects 0 or 1 files for directories the walk recorded. All these results come from nodes that were already built by a scan or an import, so the callback probably never changes what gets listed. I want ListFiles to take no argument and always use the one listing behaviour.

The nullptr caller needs care. I have to check that listing with the built-in behaviour still gives 0 for "mnt" and 1 for "later", and that ErrorCode stays 0, since that caller used to get no callback at all. I also need to update the declaration and the production callers, which I have not checked yet. The existing assertions are enough to pin down the counts, including -1 for proc.